The portal window calls straight into the global player window to play programme links, read portal address values, stop viewing on login and restore the player when it repaints. That makes the portal hard to test alone and crash-prone if the player is gone. It should reach the player through a narrow interface it is handed.

Today Tfselect includes the player window's header and, in FormPaint, wbNavigateComplete2 and playProgrammeLink, reaches through the global fplay. It calls Reqeust, stopViewing and playProgramme, and in FormPaint it edits fplay's window state directly to clear minimized and maximized. Only FormPaint checks fplay for null. The other paths assume the player exists, and the portal is bound to the whole Tfplay class. I want the portal to depend on a small ProgrammePlayer interface (programme_player.h) that covers the four things it asks for. Tfplay implements it, and the window-state fiddling moves into Tfplay::bringBack. Tfselect holds a player_ pointer set through setPlayer.

The wiring belongs to the player's lifetime. Tfplay's constructor registers itself with fselect if fselect already exists, and its destructor clears the pointer so the portal never holds a dangling player. If the portal is built after the player, registration probably has to happen elsewhere, which still needs a look. FormPaint keeps its null check. The navigation paths still dereference player_ without one, just as they did with fplay. A test should hand Tfselect a fake player and check that programme links, paid-item and login addresses, and repaint reach it, and that destroying the player clears the pointer.